The list reader has no tests for two cases that come up with real recordings. The first is reading backwards by key frames across several files with looping on. Each file should be entered at its last key group, every key frame should come in reverse, and the read should wrap back to the end of the last file. The second is a list that holds a recording cut off before any rule or event index was written. That file should add no rules and no events. The other file's rule and time line should stay whole, moved only by where the cut file sits in the list.

The segment tests already cover a single file without an event index, where frames come and no events do. They also cover a segment that gets the shared block buffer back after another file used it, and an index load that failed and is tried again at the next need. What is still untested is how the list reader puts these together. I want two list cases that fix the behaviour at the list level, where files share one block buffer and the reader moves from one file to the next.

For backward key-frame reading, I build three ten-second files: a at kBaseA, b at kBaseB, and c further on. I open them as one list, set read order 0, key frames only, and loop on. Starting from the beginning of the list and reading backwards, the first step should wrap to the end of c. From there the reader should step through c's key frames from last to first, then b's, then a's. The expected sequence chains BackwardKeys for each file, taking the whole video length as the start. I drop the final element of each with WithoutLast, probably the end-of-file marker that should not show up between files. I read one step more than the chained sequence. That extra step must equal its first element, which shows the loop wraps a second time to the same place. This catches a reader that enters a file at its first key group when coming from the file after it. It also catches a reader that skips the last key group of a file.

For the cut file, I write a proper rules file with a rule frame and an event every 10 frames. Next to it I write a file whose frames use kBaseB, put together with StreamFileMaker and left unclosed. That file has no tail and no 'w' chunk, standing in for a recorder that died before its first rule. As a reference, I open the rules file alone as a list. I take its first rule, select that rule, and copy the time line it returns.

I then open both orders, with the cut file first and with it last. In each order, GetFirstRule must return the same rule bytes. GetNextRule must give ZORV_ERR_NO_MORE_RULES, so the cut file adds no rule of its own or a second copy. Selecting the rule must give a time line with the same number of segments as the reference. When the cut file comes first, each segment's start and end should move by the list duration minus the rules file's duration. I infer this because the list probably lays files one after another on a single clock. When the cut file comes last, nothing should move. I attach a SCOPED_TRACE for the order so a failure shows which order broke. I check both orders because the cut file's place could change how offsets are worked out or how rule lists are merged.

I use existing helpers: TenSeconds, StreamFile, Write, OpenList and ReadList. On the segment side, the shared SeatCursor path and the retry of a failed index load are what these cases rely on. When one file in the list has read the shared buffer, moving to the next file must not hand back stale entries. If either case fails, the fix probably belongs in the list reader, not in the tests. I still need to check how the list builds its merged time line when one member reports no event index.